A JumpIf or JumpIfNot written without an input filter is refused today, with the terse message "JumpIfEq/Neq input mapper uses all fields". Such a jump should instead test the chain's current value. Where that value is ambiguous, the refusal should explain why and say how to name the input.

Today the chain plan compiler treats a JumpIf whose input mapper uses all fields as an error. It stores the message "JumpIfEq/Neq input mapper uses all fields" as the plan status. At run time, jumpIfEqual demands exactly one input slot. So `JumpIf(6, "L1")` after `:a + 1`, or after a Spawn, cannot be written. Like other rules that read the chain's values, the jump should test whatever value the chain holds at that point. When that value is only known at run time (valuesAtRun), the executor takes values.first(). A slot that holds no value at that point should skip the row with a message that names the input. That matches what a rule reading that slot does.

When the chain holds several values, as in a field's logic with one value per arrow, there is nothing unambiguous to test. That case is still refused, now with a message that counts the values and suggests `:a => JumpIf(...)`. The compiler test keeps its JumpIfFlow case and expects this new text for 2 values.

Separately, the traced-row test changes. The sum is now a value of its own beside its inputs, so the trace shows `a=1 b=2 ?=3`, not `a=3 b=2`.